The 物料入庫作業 and 物料出庫作業 buttons on the main menu open nothing, even though materials stock-in and stock-out forms exist. Clicking them should open those forms. Like the other purchasing entries, each should open only once, so staff can record stock movements from the menu.

InstallMenuForms wires menu image names to forms through registerMenuForm. Under the 採購作業 group it registers only "img物料管理系統1", so the stock-in and stock-out images have no handler. The materials stock-document forms are StockInForm and StockOutForm in the materials namespace, presumably declared in materials/StockDocumentForm.h. To use them here I need to include that header. I'll register "img物料入庫作業1" and "img物料出庫作業1" next to the material form, following its naming pattern. I'm wrapping each in singleInstance, like every other entry, so a second click brings back the open window instead of opening a duplicate document editor.

The image names have to match the menu resources exactly, including the trailing "1". I still need to check that against the menu definition. A test should confirm both names resolve to a registered factory and that repeated activation yields one instance. The schema-version test also now computes a newer version from schemaVersion() instead of a hard-coded 7. That suggests the schema version moves with these forms, and I should check the migration.